On the datasheet's first page and on the part-load page, units with a degree sign, a superscript or a middle dot, such as °C, m²·K/kW and 10⁴ m³/h, appear to be missing their special glyphs. They should show a raised small "o" for the degree, raised digits for exponents and a middle dot, each in the right place, so that the printed units read correctly.

The page-1 test already checks where plain unit strings land, such as "kW" at (297, 447), "MPa" at (471, 447) and "m" at (297, 431). The °C, m²·K/kW and 10⁴ m³/h units have no checks at all. Those units are probably drawn as composed glyphs rather than as one string. That is why the test has to state where each piece goes, not just that some text appears. For °C, I expect the "C" to sit 2.5 points right of the unit's anchor and a small "o" to be raised 4 points at the anchor itself. I pin this at three positions: (136, 559), (301, 543) and (471, 559).

For m²·K/kW, the raised "2" goes 3 points above the baseline. The "·" sits on the baseline, one point right of the "2", and I pin both at two places. For 10⁴ m³/h, the raised "4" and "3" go at y 468. The part-load page's AHRI table draws °C in columns 5 and 6, so its test needs the same expectations there: "C" at Column + 25.5 on 640 and "o" at Column + 23 on 644. The renderer probably needs a look to confirm that it places the pieces this way. The tests should lock in the exact offsets so that a later layout change cannot quietly drop or shift the glyphs.